Replacing a file's contents through `ReplaceFile` and `WriteFileReplacing` is defined twice, once in each platform's file code, as identical copies. The copies can drift apart. These helpers should have one shared definition, with the same behaviour and callers on every platform.

Today each platform implementation has its own `ReplaceFile`. It opens an `OutputFile` on the path with the given `Access`, hands its `File` to the fill callback, and then calls `Publish`. `WriteFileReplacing` is a thin wrapper that writes a `string_view` through `ReplaceFile`. Neither touches a handle, a hidden name or anything else platform-specific. They build only on `OutputFile`, which each platform already provides. So the duplication has no reason to exist. I could keep one copy and have the other platform forward to it, but that still ties common logic to one platform file. Instead I delete both copies and define them once in code that every platform builds, keeping the existing signatures. I also rewrap an over-long `LinkUnderHiddenName` line while I am in there.

The shared location needs `<functional>` and `<string_view>` and must see `OutputFile`. I still need to check that the declarations stay visible to current callers, so nothing else has to change. A test should pin two things. `WriteFileReplacing` over an existing file leaves exactly the new data. A fill callback that throws before `Publish` should probably leave the original file untouched, but that depends on what `OutputFile` does on destruction, which I still need to check.